Animating the sign costs more drawing than it needs to. Every tick, whether a wipe, a page change or the idle second, redraws far more of the sign than the tick actually changed. This shows up in both the classic and the LED look. Only the parts a tick changes should be redrawn, so that animation stays cheap.

Today cycle() produces one frame per tick that changes a side or front sign, and each frame is the whole picture drawn again. The live widgets do much the same. The layers have no static-contents hint, so growing a layer from its left edge during a wipe repaints all of it. raiseNewLayer() also raises picLayer2 and the LED matrix even when they are already on top, and that repaints them whole. I give the layers Qt::WA_StaticContents and raise a layer only when the child order says it is not already above the other.

For cycle(), I snapshot each part's state before and after a tick. That needs a private PartState, partStates(), and a widget(sign) accessor. changedArea() then turns the differences into a QRegion, and only that region is drawn. I keep a whole flag, off by default, that still redraws every frame in full. This matters because the rounding at a few text edges depends on the area drawn, so partial and full frames can differ slightly at those edges. A test should compare partial and whole cycles and allow for those edge differences. It should also check that the totalMs value does not depend on the flag. The benchmark should cover both looks.